The test that checks the random "?xrnd=" query on update fetches reaches inside Qt to force the generator's draws. It replaces one of Qt's internal out-of-line functions in the test executable and finds the real one at runtime by a hard-coded mangled name. That only works where the name, the symbol lookup and the interposition all line up, so the test can break on another platform, compiler or Qt build. I want the two ends of the query's range, 10000 and 99998, pinned down without touching Qt's internals. The queries must still come from the system-seeded generator.

Today StringFromURL picks its query number with QRandomGenerator::global()->bounded(10000, 99999), which gives values from 10000 to 99998. To prove both ends are reachable, the test defines its own QRandomGenerator::_fillRange. A ForcedDraw guard makes single draws from the global generator, on the guarded thread, return a chosen raw value. Every other call goes to Qt's real function, looked up with dlsym(RTLD_NEXT, "_ZN16QRandomGenerator10_fillRangeEPvx"). The test then runs real fetches against the local HttpServer with forced draws of 0 and 0xFFFFFFFF and expects "xrnd=10000" and "xrnd=99998". After that it makes five unforced fetches and checks that the queries differ.

That whole setup is brittle. The mangled name encodes qptrdiff as one particular integer type, and the test then calls qFatal if the lookup fails. It only works if the executable's definition wins over Qt's, which depends on how the code is linked. It also assumes that bounded() reaches _fillRange with a null buffer and a count of 1, which is a private detail of Qt's inline code. Any of these can change under me, and the test's own source carries a lot of machinery just for one property.

The thing the test really cares about is how a raw 32-bit draw becomes the query number. So I want that mapping as a pure function I can call directly: a static TForm1::QueryNumber(quint32 draw) that returns 10000 + int((quint64(draw) * 89999) >> 32). StringFromURL then calls QueryNumber(QRandomGenerator::global()->generate()). The system seeding stays, and so does the comment saying a new start never repeats the last one's values. Multiplying by 89999 and shifting right by 32 spreads the full 32-bit range evenly over 89999 values, 10000 through 99998, the same range bounded gives today. It is probably close to what bounded does inside anyway, but now the mapping is ours and we can test it. Mocking the generator through some seam in the form would be another option, but a pure static function is simpler and needs no fake objects.

Edge cases: a draw of 0 gives 10000, and so does 1, because the product is tiny next to 2^32. A draw of 0xFFFFFFFF gives 89999 minus a fraction, which truncates to 89998, so 99998, and 0xFFFFFFFE gives the same. A draw of 0x80000000 is exactly half, so 44999 after truncation, giving 54999. The cast to quint64 matters: without it the product would overflow 32 bits.

The test then just compares QueryNumber at 0, 1, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF against those values. The ForcedDraw struct, the _fillRange definition and the QRandomGenerator, QThread, atomic and dlfcn.h includes all go from the test file. The header gets a declaration with a comment giving the 10000 to 99998 range. The earlier test, web_fetch_adds_a_random_query_and_the_header, still covers that the query is sent on a real fetch.